When the installed database is damaged, replacing a dataset hands over none of the user's notes, bookmarks or saved views. The user loses work that SQLite could still read. Whatever is readable should move into the new database. The damaged file should still be kept untouched, and the user should be told how many rows of each kind were transferred.

Today `replaceDataset` returns only the path of a kept damaged database. The reason a database gets kept is that SQLite cannot read it, and in that case no user rows are handed over at all. The test confirms this: it expects no notes in the new database and a message saying nothing was transferred. I want the handover to salvage what it can and still keep the original file under its dated name. The caller then needs more than a path. It needs the counts of notes, bookmarks and views that were handed over so the message can report them. So the return type becomes `DamagedDatabase::Kept`, built from the kept path and `handover.handedOver()`. I include that header here. The declaration comment also changes: "SQLite cannot read" becomes "SQLite finds damaged", and it now says what can be read is handed over.

`install` and the download helper forward the same result, so their signatures change too. The test should pin down four things. The kept file must be byte-identical to the damaged one. The new database's row counts must equal what is readable. The message must carry those counts. Later healthy replacements must leave both the kept file and the counts unchanged.